The settings cache test meant to show that every ini edit or move is noticed also checks a separate scenario: pointing the utility component at a different ini file. The test suites should be trimmed to focused, non-overlapping cases so each test checks only what its name says.

Today EveryIniEditOrMoveIsSeen rewrites the ini through writeIniAt at several timestamps, including rewriting the first content again at 1'000'000 and expecting foreColor 3. After that it writes a second file, other.ini, with std::ofstream, installs a FakeUtility that returns that path through installSharedUtility, and expects 4. That tail is a different behaviour: a new source file named by the utility, not an edit or a move. It makes the test broader than its name. I'll drop the tail so the test ends at the "first time again" check. That tail is probably the only use of std::ofstream here, so the <fstream> include goes too. I still need to confirm nothing else in the file uses it.

I could move the tail into its own test instead. But I'm pruning overlapping cases across the suites together, and the switch to another utility-named file is probably covered by a neighbouring test such as NewlyInstalledStoreIsRead. I should check that before relying on it. The remaining test still has to show that each rewrite, including one that restores earlier content and timestamp, is read rather than served stale from the cache.